When the desktop window cannot open because there is no display, the program is meant to explain this and exit with status 1. On Windows, if the app is started from Explorer, there is no console, so the explanation is never seen. Also, if writing the message fails (for example, stderr is missing or broken), an exception escapes the Qt message handler, and the process aborts instead of exiting cleanly. Users should always get a readable explanation and a clean exit code of 1.

Right now `report_qt_message` handles non-fatal Qt messages by printing them to `err`, with the category prepended when it is named and not "default". For the fatal case it makes three separate `print` calls: a Turkish headline, the first line of Qt's message, and a hint about which commands work without a screen. It then flushes stdout and `err` and calls `os._exit(1)`. None of those calls is guarded. If `print` or `flush` raises a Python error, which can happen when there is no usable stream, the exception leaves a Qt message handler. That ends the program abnormally, and in the fatal branch it also skips `_exit(1)`. Qt aborts once the handler returns anyway.

I plan to build the whole fatal text once as a single string, using `Line`. The console output and a Windows dialog can then share the same wording. The print and flush calls go inside a try that swallows `nb::python_error`, so reaching `_exit(1)` is guaranteed. The non-fatal print gets the same treatment, since an exception there would also end the program. On `sys.platform == "win32"` I also show `ctypes.windll.user32.MessageBoxW` with the text, the title "Trakvia" and flags 0x10 (an error icon). That call is wrapped too, in case ctypes or the call fails. Doing this in Python through ctypes means no Windows headers or extra linking are needed in this translation unit.

The dialog blocks until the user dismisses it, and that is acceptable before exiting. The dialog also appears when the app is launched from a console on Windows; that is a small redundancy but harmless. A test should check that with `print` patched to raise, the fatal path still exits with status 1, and that a raising print in the non-fatal path returns normally.